Today an evaluation remembers only one formula cell that it read before that cell was calculated in the current pass. When a formula depends on several such cells, recalculation learns of just one of them, so ordering and re-evaluation can be wrong. Every such cell an evaluation meets should be recorded, in the order met. The record should also show when memory ran short and some cells are missing.

The evaluation context keeps a single FormulaToken, pendingPrecedent, for a formula cell read before it was calculated. HandOverPending copies it to the caller only if the caller has none yet. Any second or later pending cell is lost. I want to keep pendingPrecedent as the last one met, so existing readers such as HasPending keep working. Beside it I add a list of every such cell: its cell store, row and column, repeats included. I build it on CGrowArray and record a failed Push as an incomplete flag rather than as an error, so the evaluation itself never fails for want of memory. Readers can tell from the flag that the list is partial and that pendingPrecedent still names the last cell. A fixed-size array would only move the limit, so I don't use one.

The list has to be emptied when an evaluation begins, so EvaluateFormula clears it. HandOverPending appends the user function's cells onto the caller's list, carries the incomplete flag across, and then clears its own list. The code that records pendingPrecedent probably needs to add to the list as well; I still need to check that. Tests should pin down the order, that repeats are kept, that the list is emptied between evaluations, and that the flag is passed up from user functions.